Lumivex refuses to start without a screen. That means even `--help` and `--version` fail on a headless machine or in a plain terminal, and they print only the "needs a screen" message. Both options should answer without any display. The application should also get its shared look and settings in one place at startup. Source files should carry the GPL-3.0-or-later SPDX header.

Right now `main` first checks `SchermoDisponibile()`. If there is no display it prints the DISPLAY message to stderr and returns 1. Only after that does it build the `QApplication`. So no command-line option is read before the screen check, and `--help` or `--version` on a machine without a display simply fail. I want the command line decided before any toolkit or display work. `LeggiRigaDiComando(argc, argv, LUMIVEX_VERSIONE)` returns an outcome. When that outcome says not to start, I write its normal text to stdout and its errors to stderr, then return its exit code. Qt's own parser would need a `QApplication` first, and that brings back the display dependency. I'm also moving `using namespace lumivex` to the top, since the new call needs it earlier.

After the `QApplication` exists and has its name and version, I call `ImpostaApplicazione` so the shared appearance is applied once. I add the SPDX line and the new includes too. Tests should pin down several things: `--help` and `--version` exit with the intended code and no DISPLAY; stdout and stderr each receive the right text; an unknown option reports an error with a nonzero code; and no arguments still leads to a normal start.